The main window's Win32 renderer draws the board, cover, segments, icon box and panels on its own: it has its own picture set and bevel code, and its own rules for which label shows what lies under it. The result can drift from the shared view layer's idea of the screen. Nothing checks the window pixel for pixel against that layer's drawing. We want every part of the main window and the info windows to come from the shared layer's single scene, in the shared window colour, so the platform shows exactly what the shared code describes and tests can compare the two.

Right now MainWindow::paint switches on the control's kind. Cells draw the white or yellow picture through drawGrid and then the marker dots. The cover, segments and pictures use pictures_. The picture box fills with COLOR_BTNFACE, draws a two-deep sunkenEdge and then the current frame. Bars and clocks get a one-deep edge. Everything else just fills with the button face colour. Labels are transparent, and paintText copes with that by walking views_ backwards and repainting every visible sibling after the label in views_ that overlaps, one at a time, with viewport offsets. So this file holds its own copy of the geometry and the colours, and it also depends on sibling order and visibility to get layering right. The tests can only check for stray colours and line widths. They cannot ask whether the window matches what the shared layer means.

The shared view layer can already produce the whole frame as an ordered list of Paint steps: view::scene of the game, the marker and the scale. The header now offers win32::draw for a single step, along with windowBrush and colour(view::kWindow) for the grey. I want this file to drop its knowledge of what goes where. The simplest correct model is one scene in client-area device pixels. Each child window paints its own slice of that scene. I shift the DC origin by minus the child's deviceBox left and top with OffsetViewportOrgEx, draw every step whose box overlaps the child, and restore the origin afterwards. The overlap test is strict on both sides, matching the rectangle test paintText used before. Layering then comes from the scene's order, so the reverse walk over siblings in paintText goes away, and so does its COLOR_BTNFACE fill. Labels and clock labels draw their scene slice first and then their text on top. The other option was to keep the per-kind switch and send each case through draw, but that keeps the geometry duplicated and the transparency hack alive.

The main window's own client area also has to be painted from the scene. I add WM_PAINT to paint the scene across view::clientArea(scale()), and make WM_ERASEBKGND return 1, because every pixel gets painted and an erase would only flicker. The class brush becomes windowBrush() rather than the system button face, so any pixel the scene ever misses is at least the right grey.

Invalidation changes too. Before, a changed cell invalidated only its own button, and an icon change invalidated just the inner picture rectangle. A scene change can now reach siblings that overlap. I take the boxes from view::toRedraw(c, scale()) and call RedrawWindow on the parent with RDW_INVALIDATE | RDW_ALLCHILDREN, so every child under a box repaints. The BM_SETSTATE message for screen readers stays in place, and so do the focus, value-change and name-change notifications. The icon used to be redrawn five times a second, and I expect toRedraw probably keeps that down to the picture's box. That needs checking in the shared code.

pictures_ goes away, and so does the loading in the constructor. runInfoWindow loses its Pictures parameter, and its header declaration has to match. Inside it, picture controls draw through win32::draw with a step sized to rcItem, and the static background uses the window grey. Anything else that still uses Pictures, sunkenEdge or drawGrid needs looking at before those go.

For tests, the pixel check should compare a screenshot of the client area with a view::Raster of the same scene, leaving out the caption boxes because their text comes from the system font. For every demo load, and across DPI scales, no pixel should differ. That replaces the old stray-colour and line-width checks. The transparent-caption test probably turns into the same comparison, made with the clock running.